When the application installs a different translation while the feature tree is already showing, the favourites part of the tree stays in the old language. The "Favorites" root row, its description, its tool tip that counts favourites, and the "Add favorites by right-clicking a feature below." hint row with its tool tip are all translated once, when they are created, and never again. Users who switch language at runtime therefore see a mix of languages. After a language change, these rows should show the newly installed language without rebuilding the tree or reopening the widget.

Today the favourites branch fixes its texts once. createRoot builds the root item with tr("Favorites") and a long tr() description. rebuild builds the hint row, when the list is empty, with its own tr() name and tool tip. updateToolTip sets the count tool tip. All of these call tr() only while the items are being made. Installing a translator afterwards has no effect on them. That explains the mixed-language result. It also explains why the existing translation test had to install the translator before building its fixtures.

I want to keep each group of strings in one place that both creation and a later refresh can call. The root's displayed name and description go into a static setRootTexts, and the hint's name and tool tip go into a static setHintTexts. createRoot and rebuild then create the items with an empty QString and call these helpers right away. A new retranslate() calls the same helpers again on the existing items. That way the strings cannot drift between the two paths, and the translation tooling still finds them inside tr() calls.

I also considered simply calling rebuild() on a language change. It would re-create the hint but not the root text. It would also drop and re-insert rows, which disturbs expansion and selection state for no benefit. An in-place update that only emits dataChanged is lighter, so I pull the index lookup and dataChanged emission into announce() and use it everywhere.

retranslate() has to handle some edge cases. If the root has not been created yet, there is nothing to do, and the helpers will pick up the right language when the root is created later. The hint exists only when the list is empty, so I check whether child(0) exists and whether its full name is RowNames::favoritesHint before touching it. Otherwise I could overwrite a real favourite row. The count tool tip comes from updateToolTip, so retranslate calls that again before announcing the root.

Something above the branch has to trigger all this. FeatureTreeModel gets its own retranslate(). It forwards the call to the favourites branch and emits headerDataChanged so the column headers are re-queried. It also emits dataChanged over the top-level rows, because the collection rows describe a disconnected device in translated text. The widget probably needs to call the model's retranslate on a LanguageChange event, and I still need to check that this hookup is in place. The test should pin the real scenario. It builds the widget fixture, adds an unavailable favourite, and shows an IpAddressWidget, all before installing the translator. Then it processes events and checks five things: the translator's language, the favourites root text, the root's count tool tip, the check box label, and the dialog title. Each must match the expected string for every language.